The fitwave text patterns for the spectra table header and rows sit in the motion spectra table header. That puts text layout inside the numeric library. The patterns should live with the other text layouts in waveio. The fit's rounding digits must stay in step with the row pattern's E12.4, so a mismatch cannot slip by unnoticed.

Right now this file reads motion::table_row_pattern in row_pattern_for, where the width sits at index 2 of "(F8.4,..."). It reads motion::table_header_pattern in spectra_table_records. Both constants, and written_digits, which parses the digits after the last point of the row pattern, live in the motion spectra table header. motion ends up carrying fitwave's edit patterns only so it can derive one number from them.

I am moving both patterns into the waveio layout header, inside namespace waveio. Since this file is in waveio, it can use the bare names table_row_pattern and table_header_pattern. written_digits stays in motion as a plain 4. I could keep deriving it there, but that would drag the text pattern back into motion. Instead, a static_assert in waveio parses E12.4 and checks it against motion::written_digits, so a future edit to one side breaks the build.

Other callers need updating too: the writer functions that pass the row pattern and the tests that compare against row_pattern_for(999.9999f) or build a pattern_text. They should use waveio::table_row_pattern. The output should stay byte-for-byte the same.